The worker pool only splits one index range across its threads. There is no way to hand it a handful of unrelated jobs of uneven length, such as the separate cell integrals of a kernel family, and have them run side by side. Callers that have such jobs run them one after another. They need a call that runs a list of independent tasks on the pool, runs each task exactly once, lets a failure surface to the caller, and works when a task itself starts more tasks.

Today `WorkerPool::run(n, part)` hands each thread a sub-range of `[0, n)`. The existing test already pins down two things: a job started from inside a part runs whole, and a failure reaches the caller. Code that holds a few heterogeneous jobs, like the per-operator `cell_integral` calls in the kernel code, has nothing to express "run these side by side". So those calls run in order. I want a free function, `run_tasks(pool, tasks)`, that takes a span or vector of `std::function<void()>` and, with no pool, runs them in order on the caller.

I could map tasks onto `pool.run(tasks.size(), ...)` with each index running one task. The risk is that tasks of unequal length get chunked badly, so how the tasks are dealt out needs a look. Either way the tests should not assume the split. I will make the first tasks the longest and check that every task ran once. I will vary the thread count over 1, 2, 3 and the task count over 1, 2, 5, 10, so that there are fewer tasks than threads, equal counts, and more tasks.

Nesting matters because callers may call `run_tasks` from inside a task. It has to follow the same rule as nested `run`: the inner batch runs on the calling thread instead of waiting on a busy pool. The test runs two outer tasks that each run three inner ones and expects a total of 6. A throwing task must propagate as `std::runtime_error`. I run the failing batch after the nested one, so it needs no further pool use. The test file needs `<functional>` for the task type.